The colour-conversion sources, and the project around them, are not laid out the way the project's formatter wants. Function signatures and range-for headers wrap at a narrower width than the configured line length. Trailing comments are padded with more spaces than alignment needs. Some lines elsewhere already run past the old width, so the layout is a mix of two styles. I want every file reformatted to match the formatter's output exactly, with no change in behaviour. Format checks should then pass, and future edits should not carry unrelated whitespace churn.

The row-pair converters Rgb565RowPair, Rgb24RowPair and Rgb32RowPair have their parameter lists split over two lines, with the continuation aligned under the opening parenthesis. Their declarations in the header are split the same way. Each signature fits on one line at the width the formatter now uses, so the formatter wants them joined. Other files make the conflict plain. Some test lines already run well past the old wrap point, such as the long list of widths and the loop over refused depths. Those now need breaking, while the converter signatures need joining. The tree was probably formatted under two different settings at different times.

The trailing comments in RepairSum are padded out further than alignment requires. The formatter aligns a run of consecutive trailing comments two spaces past the longest code line in the run, and no further. So I shrink those gaps rather than widen them. The same rule explains the changes elsewhere. The ChromaRows fields, the FrameHeader fields and the DitherTable test expectations get tighter gaps. The AVI writer's Put calls get wider ones, because a longer neighbouring line now joins their comment run.

The one case that needs care is the range-for in Rgb24RowPair that iterates over a braced list of two std::pair values. Joined with the loop header, it is too long for one line. The formatter's preferred break comes after the colon, with both pairs on a single continuation line. I take that layout instead of the hand-wrapped one that splits the pairs apart. I do not restructure the loop, for example by pulling the list into a named local, even though the code invites it. That would be a code change, not formatting, and it would make this pass harder to review as pure whitespace.

Nothing semantic moves. Every token in every expression stays the same, including the guard arithmetic in RepairSum, the dither word lookups and the table indexing. Only whitespace and line breaks change. The declarations in the converter header, the ConvertRoutine alias and CreateConverter in both its header and its definition all need the same treatment, so that declarations and definitions read alike. The test files and the AVI, bitmap and pixel-decoding code need their own reflows under the same rule.

For verification, the existing tests should pass unchanged, since no behaviour moves. The real check is that running the formatter over the whole tree afterwards leaves nothing to change. Comparing the sources with all whitespace ignored should also show them identical. If the project runs a format check in CI, it should come back clean.